The tests can only reach the picture logic (making pictures, state, history, the Large render) through a full MainWindow with its widgets shown. That makes tests that have nothing to do with layout, keys or grid heavier than they need to be. It also ties them to the window's own busy/pending checks. The logic now lives in a picture session the window owns, so the test support should let most tests drive that session directly and headless. Waiting for work to finish should key off the session: its busy state, queued commands, history writes, and exit. Window tests should still work for widget behaviour.

Today the test support has one fixture, WindowUnderTest. It builds a WindowSettings inline with the pace, large scale, drive folders for D: and C:, the history folder and the file to open, makes the d and c folders, constructs a MainWindow, hands it the save reporter and shows it. The settle helper takes a MainWindow. It spins the event loop in 5 ms slices while window.busy() or window.historyWritesPending() is above zero, capped at 60000 ms. Every test therefore goes through MainWindow for state(), picture(), runsMade(), perform() and the rest.

The window now owns a PictureSession that carries that logic, reachable through window->session(). Most tests only look at state, pictures, run records and history, so they should not need widgets at all. I'll pull the settings construction out into a testSettings helper so both fixtures build settings identically, including the mkpath calls. I'll then add a SessionUnderTest that owns its own temporary folder, TestClock and CapturedReports, and constructs a PictureSession directly from clock, settings and a 1.0/60 argument. It should have the same default arguments as the window fixture (pace 0, no open, large scale 4), so tests can switch fixture with minimal edits. operator* and operator-> give the session, which keeps most `w->` call sites unchanged.

settle moves to PictureSession. Its condition needs to be wider than before. A picture can now be growing, not just an earlier one being remade. Commands given while it grows can queue up. So settle waits on session.busy(), on waitingCommands() above zero, and on historyWritesPending(). It must also stop if the session has exited. Otherwise an "exit" command would leave the loop spinning until the 60-second cap. After the loop I'll run one more processEvents pass, so signals queued by the last finished job reach the widgets before the test inspects the label or the picture view.

The tests used to call start() and then read results immediately. That relied on start-up finishing inside the call, and that assumption no longer holds. Both fixtures therefore get a start() that starts the session and settles it. SessionUnderTest gets carry(action), which performs the action and settles. WindowUnderTest gets press(key, text, modifiers), which is pressKey followed by settle, plus a session() accessor. The window fixture now sets the reporter on session() rather than on the window.

Other test files have to follow. Calls like w->start() become w.start(). State reads go through w.session(). Button clicks and key presses need a settle after them. Tests that touch no widgets switch to SessionUnderTest. The Large waiting helper should poll largeRunning() on the session instead of the window's largeRender. Tests should pin down several points. Start-up leaves exactly one run with an identical state and picture whether driven headless or through the window. Starting twice reads the seed only once. A NewImage given while Large renders still counts exactly one more run once settled. After settle, what the picture view shows equals the session's picture.